On the installment screen, a payment's Net Balance cannot be used to forgive what a customer still owes. The stored balance is always what is left after subtracting the amount received. So a month paid with 500 against 1000, with the rest written off, still owes the other 500. That amount also stays in the lease balance and the customer balance.

The typed net balance should be honoured. It must lie between 0 and what the payment leaves, and whatever it forgives should stay forgiven. This should hold for the later months, for the customer totals, and when an earlier month is corrected.

Today walk() rebuilds the chain from the financed balance alone. Each paid month ends at carried minus Rec, and each unpaid month carries its balance through unchanged. customerOwes() does the same sum in SQL: the lease balance less the sum of Rec over paid months. Nothing in the model can express "this month took off more than it received". Even if a lower balance were written once, the next walk would overwrite it, and the customer total would disagree with it.

I do not want a new column for the forgiven amount. The row already stores AmountBal and Balance, so the amount a paid month took off is the larger of Rec and AmountBal minus Balance. If walk() keeps that amount fixed per month instead of keeping Rec fixed, the forgiveness survives any recomputation. customerOwes() has to use the same expression, with coalesce for empty fields, so the two agree.

I also considered treating the typed balance as an absolute figure to re-store after each walk. That breaks when an earlier month is corrected. If month 1 drops from 1000 to 600, the later months should each end 400 higher. A fixed balance would silently forgive the extra 400 instead.

Checking the typed balance needs its own refusals on the "balance" field. An empty or whitespace-only entry gets "Enter the net balance.". A value past the largest amount gets the usual too-large message titled Net Balance. A value below 0 or above Amount Bal less Received gets "Net Balance should be between 0 and N (Amount Bal less Received).". Forgiving also has to respect the later months. If month 1 takes off more, a paid month 2 may now owe less than it received, and that must come back as the existing overpaid refusal on "received". The check therefore runs against the walked chain with the payment already in it. A balance typed exactly as the payment leaves it should behave like an ordinary payment.

In this test file, the pay() helper needs an optional balance argument, so the existing rows stay untouched and new rows can pass one. Payment probably needs a matching optional field.

The new test should pin down the chain after each step, which I read as AmountBal/Rec/Balance with a star probably marking a paid month:

- After a plain month 1 and a month 2 typed as it stands, the chain is "3000/1000/2000*", "2000/1000/1000*", "1000/0/1000".
- After month 3 is paid 500 with balance 0, it reads "1000/500/0*". The lease balance is then 0, and both the stored customer balance and customerOwes show 5000, which is lease 2 alone.
- Re-paying month 2 with 300 received and balance 1000 forgives 700 and leaves month 3 unchanged.
- Correcting month 1 to 600 gives "3000/600/2400*", "2400/300/1400*", "1400/500/400*", a lease balance of 400, and 5400 on both customer figures. This proves the forgiven amounts move with the chain.

The refusal rows should cover 501, -1, blank, 1000000000000, and a forgiving month 1 that leaves month 2 overpaid. Each should write nothing.